On the class hub, tapping a grid button does nothing; every screen behind the grid is unreachable. The baby-evaluation button should open the right screen for the signed-in role. A teacher gets the evaluation-writing screen, and anyone else gets the answer screen. The pushed screen should hide the tab bar while it is shown.

Today ClassViewController builds its grid in creatGrid with titles and images but attaches no action, so a tap goes nowhere. The header comment says as much. The role test already exists in isTeacher, which treats a session with roleType "2" as a teacher, so the choice of screen can lean on it. I'll give each button a target that calls a new onClick member on the hub. The target captures a weak reference, so a button that outlives the hub does nothing instead of touching a dead controller. onClick switches on the button's tag. Only tag 6 has screens so far: BabyEvaluationViewController for teachers and BabyAnwserViewController otherwise. Every other tag falls through to nothing.

I check the role at tap time, not when the grid is built, so a session change between build and tap is respected. The push itself goes into a small helper. It bails out if there is no navigation controller, then sets hidesBottomBarWhenPushed. Later grid buttons can then reuse the same helper. The header needs views/Button.h and an updated comment.

The sample server's evaluations data and endpoints back these screens. A test should pin down the role split on tag 6 and that other tags push nothing.